Thaana text in the host window's controls, such as tab captions and labels, is slow to appear and may not use the program's own Thaana font. Qt has to search every font on the machine to find one that can draw it. The host window should reach the Thaana family directly, the same way the password dialog will.

Today TQWHost's constructor sets the window's font to a plain QFont naming "Trebuchet MS". When that family is missing, or cannot draw Thaana, Qt's fallback has to search the installed fonts for each Thaana run. The shared-dir code registers the "Mirevo Thaana" family, but a bare family name does nothing to point at it. ControlFont in ShareDir now returns the drawn family followed by ThaanaFontFamily. It uses the drawn family rather than the named one because a missing name listed first would leave Thaana first for every script. So the fix here is the include plus swapping QFont for ControlFont. I don't patch the family list locally, because that would duplicate the helper.

The password dialog changes the same way, and registerThaanaFonts adjusts the application font. Other windows that set fonts themselves may need the same treatment, and I still need to check for them. A test should pin down three things. ControlFont("Trebuchet MS").families() ends with the Thaana family. Its first entry is whatever QFontInfo reports, both when Trebuchet MS is present and when it is absent. Asking for the Thaana family itself does not list it twice.